The send and receive commands each hand-roll their own argument loop around shared helpers in LinkCommand. Cable and port parsing is tangled with index bookkeeping. The usage text is a hard-coded string kept apart from what the commands actually accept, so the two can drift. There is also no per-option help. I want send and receive, like the other commands, to describe their options in one place. That description should drive parsing, usage and help alike, and the --cable and --port meanings and validation should stay shared between the two.

Today LinkCommand::takeCableOption looks at arguments[i]. If it is --cable or --port, it calls takeValue to step i past the value and returns Yes or Bad. takeValue refuses a missing value and one starting with "--". --cable goes through cableKindFromName. --port must parse as an integer from 1 to 4. Send and receive each loop over the arguments, call this first, and then deal with their own flags, stray "--" options and operands by hand. The usage string lists the same options separately, by hand.

Send and receive are moving to a declarative CommandLine::Definition that holds a name, a synopsis, a summary, a list of QCommandLineOption and operand bounds. So LinkCommand should no longer parse. It should supply the two options for a definition, through cableOptions() with value names KIND and N and descriptions that will show in help. After parsing, it should read them back through cableOptionsOf(line). That function starts from default CableOptions, so port stays 0 when --port is not given. It checks each option only if it is set and returns nullopt when the kind name or port is invalid. Callers treat that as a usage error. Splitting it this way leaves the option list and the validation in one shared place. It also drops the Taken enum, the in-out index and takeValue.

Still to check is how CommandLine handles repeated options and values that look like flags. The old code rejected "--cable --port", and QCommandLineParser may take the next token as the value. Receive's old rejection of a second --model also depends on the parser now. Its --folder default of "main" moves into the option, but rejecting an empty --folder is not covered by cableOptionsOf and still needs a look. The header needs <optional> and CommandLine.h. Tests should pin down an unknown --cable, ports 0, 5 and "x" giving usage errors, 1 and 4 being accepted, and defaults when neither option is given.